The paper catalogue read at start-up can stall or wreck the editor. If its path names a pipe, the editor never starts. A device or a huge file is read into memory whole. A folder is opened as if it were a file. Paper sizes of infinity, NaN or beyond int's range are taken as given, and a sheet of infinite size makes the view's scroll bars divide by zero.

Such a catalogue should instead report a clear error and leave the existing paper list in place. Out-of-range sides should read as 0, the same as a side that is no number.

Today readPaperCatalogue opens p_Path with QFile and calls readAll, then takes the text up to the first NUL. It does not check what kind of path it has. A FIFO blocks open or read, so start-up hangs. A character device or a very large file is pulled into a QByteArray with no limit. readNumber converts each side with toFloat and returns the value unchecked. "inf", anything past single precision, or NaN reaches the scene as a paper size, and an infinite sheet makes the scroll bars divide by zero. The fold guides sit at whole-number places, so a side beyond int's range is no more usable than an infinite one.

I'll use QFileInfo before opening. A directory gets its own message, and anything that exists but is not a regular file gets another. A missing path still falls through to QFile's own error. Once the file is open, a size over a fixed bound is refused with a message that gives the limit in KiB. That bound is a header constant, MaxPaperCatalogueBytes, 1 MiB, and the header comment on m_Read needs to list these new cases. I'll also read with read(bound) instead of readAll, so a file that grows between the size check and the read still cannot exceed the limit.

For the sides, the check is std::abs(side) <= int max. NaN fails every comparison, so it falls to 0 along with infinity, and there is no separate isfinite test. The project reader probably wants the same rule for its paper sides, so both readers treat a catalogue size and a project size alike.

Tests should cover a directory, a FIFO, and a file just over the bound, each reporting an error with m_Read false. They should also check that inf, -inf, nan and 3e9 read as 0, that a value exactly at int max reads as 0 too because single precision rounds it to 2^31, and that ordinary catalogues read unchanged.